When the audio thread takes a parameter with takeValue or takeData, a write from another thread that lands while the value is being read can be lost. Its changed bit gets cleared even though the new value was never read. The audio thread should always pick up the latest value, if not in this block then in the next one.

Right now takeValue reads the value through getValue and only then clears the changed bit. It does this with changedMask_.fetch_and of notifyMask_ combined with the inverse of bit(index). takeData works the same way through getData. Writers store the value first and set the bit afterwards. So if a writer stores and sets the bit between the read and the clear, the clear wipes that bit. The new value then sits unread, and nothing flags it again until some later write. The fix is to swap the order: clear first, read afterwards. A write that races the read then either gets read now or leaves its bit set for the next block. At worst the same value is taken twice, which does no harm.

Both take paths need the same clear, so I'm moving it into one protected helper. Its side effect of also dropping bits the engine does not follow has to be documented as well. The class comments and the per-method comments in the header describe the old order, so they need rewriting. A test would be hard to make deterministic. The least it should pin is that after a take the bit is clear and the returned value matches the stored one, and that a set made after the clear leaves the bit set.